When a program is started from a terminal or a file manager as a hidden run, with no window of its own until its console opens, the user often keeps typing in that same terminal or file manager. Today the IDE only copes with the case where the user moves to another application after the start. If the keys never left the starting application, the console that opens later should still ask for attention and leave the keys where they are, instead of taking what the user is typing. A test should cover this case.

The existing test, AHiddenRunsConsoleLeavesTheKeysWithTheApplicationTypedIn, starts the hidden run first. Only after the program has written started.txt does it open the typing application and click its title if needed. So it only exercises a user who goes to another application after the start, and the focus visibly moves away. The more common situation is different: the terminal or file manager that launched the program has the keys all along, and focus never changes. Nothing on the display side tells us the user is busy elsewhere, so the console probably behaves as if no one else wanted the keys.

Watching focus changes cannot fix this, because there is no change to see. What does happen is that the user presses keys or clicks. XInput2 raw key and button presses reach the root window whichever window holds the input. On the display side I select them for the master devices on g_root and add a native event filter. That filter matches the extension's opcode and the raw press event types. If neither g_focusWasOurs nor g_elsewhereSinceStart is set yet, and FocusHolder(ServerFocus(c)) says the focused window is not one of ours, it sets g_elsewhereSinceStart. Raw events name no window, so asking the server where the focus is at that moment is the only way to attribute a press. A press while one of our windows holds the keys counts as ours.

Once either flag is set, further presses tell us nothing. The filter then selects a zero mask and marks itself done, so the server stops sending the events. It returns true, because nothing else on this connection selected these events. Qt selects its own XI events on the root for all devices, while this selection is for the master devices only. I expect that keeps the two selections from clashing, but it deserves a check. If XInput is missing, WatchRawPresses does nothing and the old behaviour remains. StopQtDisplay removes and deletes the filter alongside the stacking and lock-key watches.

For the test, I turn the body into a helper, HiddenRunBesideTyping(bool typingFirst), and call it from two TESTs. The existing name stays as the false case. A new AHiddenRunsConsoleLeavesTheKeysWithTheApplicationThatStartedIt is the true case. The typing application has to exist at different points in the two variants, so it lives in a std::unique_ptr and its window id in a local, both set by an openTyping lambda. An ASSERT inside a lambda only returns from the lambda. After each call I therefore check ::testing::Test::HasFatalFailure() and return, so the test does not go on with a null pointer. The Home directory name and the screenshot name depend on the variant, so the two runs do not overwrite each other.

The rest of the flow stays the same for both variants. The user types "abc" before the console opens, and that must arrive in the typing application. Then go.txt is written and the console appears. The console must ask for attention. For a further interval, the typing application must keep the keys and the console must not get them. After that, "de" must still land in the typing application, giving "abcde". Clicking the console's title must clear the attention request, and "42" with Return must reach the program alone. The typing log must stay "abcde", and the IDE must exit with 0 after alt+f x.

The typingFirst case is the one that pins down the new detection. There, the "abc" typed while the program runs, before any window of ours exists, is exactly the raw press that must set g_elsewhereSinceStart.